Taking in the radio link's news is application logic, but it sits in the GUI layer, so the application side cannot use it without depending on the GUI. It should live with the application record. A transmission's time-out should also apply whatever keyed the transmitter, including the radio itself, even when no frame is drawn.

Today apply_link_event and take_link_news live in veltrona::gui under the gui link_news header. Yet they only work on app::ControllerApp, app::Clock and the CAT service, and every call reaches back into app:: names. I am moving the header, its source and its test into the app layer and namespace, so those calls no longer need the app:: prefix. I am keeping the names, so the hold-off (kHoldOff, 500 ms) and the EventEffect contract stay as they are. Every caller then needs the new include, and calls qualified with gui:: need app:: instead: the frame cycle, the window host, the benchmark, the EIBI tab test, and this gains-window test.

With the logic in app, a radio Transmitting report can go through the application's keying path with a link source instead of writing ptt_active directly. It still counts as a change only when ptt_active actually flips. take_link_news can then end a transmission that has run past the time-out, and ask for a repaint when the time-out falls due, because frames may not come while the window is iconified. This test should still show the hold-off exactly: the RF power report at 300 ms is ignored and the one at 500 ms is applied. That is because the comparison is strictly less than kHoldOff.